Several tests stop a save partway by forking a child process. The child installs SaveStepHook to exit with a marker code once a condition holds, silences messages, runs the save, and the parent waits and checks for that code. The two StartUp tests in this file and the StoppedAtStep helper in the save tests each carry their own copy of this block. We want one shared way to say "run this save and stop it when this condition holds". That removes the duplication and keeps every stopped-save test working the same way.

Today each StartUp test that needs a half-finished save does the fork by hand. The child sets SaveStepHook to a lambda that calls _exit(42) when its condition is met. It holds a MessageScript to keep dialogs quiet, calls SaveMainData(0), and exits 0 if the hook never fired. The parent calls waitpid and asserts WIFEXITED with status 42. One test's condition is that the main file already holds the new bytes. The other's is that the journal WorkData/Saving.ini exists while the main file does not. StoppedAtStep in the save tests repeats the same block, with a step counter as its condition. Besides StoppedAtStep's extra EXPECT_TRUE(WIFEXITED), the only parts that differ are the predicate and the save call, and that is why the block is worth lifting out.

I'll add a helper, tvtest::SaveStoppedWhen, in a header common/stoppedsave.h. It takes a predicate and the save function and returns true only if the child exited by the stop. Passing both as callables fits all three callers. StoppedAtStep becomes a counter captured by reference and returned through the helper. The StartUp tests become a single ASSERT_TRUE each. This file no longer needs sys/wait.h and unistd.h, and neither does the save test file.

Two details need care. The predicate runs in the child. Capturing root, paths and a counter by reference still works after the fork, because the child has its own copy of that memory. StoppedAtStep currently adds an EXPECT_TRUE(WIFEXITED) on top of the exit code. I should check whether the helper keeps that report or only returns the combined result; either way, a child that crashes still counts as not stopped. The helper must keep the quiet MessageScript in the child. Without it, a message during the save could block or fail.

The tests already pin the behaviour down. After the stop, the main file holds the new data and the sets file the old. An unfinished save that cannot be settled leaves its files alone. The step-by-step save tests go through StoppedAtStep with the counter predicate.